The main window still carries scaffolding from when most of its dialogs did not exist yet. Every command goes through a table of opener pointers with a null fallback that disables the command. Every dialog is now built and wired, so that fallback can never be hit. It only adds indirection: a reader has to follow a constant and a helper to learn which dialog a button opens. I want each command handler to plainly open its own dialog. Buttons and menu items should keep behaving exactly as they do now: all enabled, each opening the same dialog as today.

Right now each command in TFrmMain has a file-local constant of type Opener, a pointer to a function taking the QWidget to show over. Every one of them is already set to OpenModal of its dialog class: TFrmCut, TFrmBatchCut, TFrmChapter, TFrmMerge, TFrmConvert, TFrmReplace, TFrmAdd, TFrmDevelop, and TFrmFeedBack, which the contact button and the contact menu item share. The constructor passes each constant to Command. Command enables the button and the menu item only when the opener is non-null, then connects them to the handler. Each handler calls Open with its constant, and Open calls the opener on this if it is non-null.

That was a sound design while dialogs were still being written. A missing dialog left its command visible but disabled, and wiring a new one meant changing one constant. Now no constant is nullptr, so both null checks are dead. The enable calls always pass true, and the constant comment about wiring dialogs describes work that is finished. What remains is three hops, handler to constant to Open to template, for something that could be one line.

I am choosing to remove the opener plumbing completely. One alternative keeps the constants and just drops the null checks, but that still leaves a table whose only job is to be looked up once. Another keeps Command's opener parameter for possible future placeholder commands, but nothing needs it today and it would keep dead branches alive. So Command shrinks to taking the button, the menu item and the handler, and only connects whichever of the two is non-null. Each handler calls OpenModal<TFrmX>(this) directly. I also drop the Opener alias and the Open declaration from the header and reword Command's comment so it no longer mentions disabled commands. The includes for the dialog classes stay, because the handlers now instantiate the templates themselves.

The edge case to think about is enabled state. Command used to call setEnabled(true) on every bound button and item. After this, nothing calls it in that path, so the widgets keep their default state. For a fresh QPushButton or QAction that default is enabled, so behavior matches unless something else disables them first. I still need to check that no setup code, such as a .ui file or the widget construction above, marks any of these widgets disabled and relied on Command to re-enable them. The null-button and null-item cases still work: N8Click and MenuContactClick have only a menu item, and BtnContactClick has only a button. The shared feedback dialog is still reachable from both the contact button and the contact menu item, through separate handlers as before.

Nothing else should need changes beyond the header. OpenModal's signature is unaffected because it is still called with a QWidget parent, now this explicitly rather than through the pointer. If any other code referred to TFrmMain::Opener or Open, it would break at compile time. Both are private, so that is unlikely, but I will let the build confirm it.

A test should confirm that every command button and menu item is enabled after the main window is built. It should also check that triggering each one opens the expected dialog type parented to the main window, with contact and menuContact both opening TFrmFeedBack. Catching the modal dialog probably needs a timer or an event filter that closes it, so the test does not block.